The import run gives no sign of which of its ten steps it is on, so a long import looks frozen until it ends. The import and export runs also each repeat the same frame: choosing the document, the "No existe archivo" handling, the busy cursor, error reporting and the "Proceso finalizado" ending. The command-line report keeps its own copy of the ten steps, with names and tables, which can drift from the run's order. I want one list of the import steps that every front end uses, and progress reported step by step with a short readable label. I also want the document checked for problems before any table is touched.

Today `BExportarClick`, which despite its name is the import run, does the whole job inline. It asks the host for a document and refuses it with "No existe archivo" if it is not a file, closing the window with `resultValue` -1 when embedded. It loads the document, refuses an unreadable one, stores it in `held` and starts a `BusyCursor`. Then it walks `tenSteps()`. That list opens with `workingFolderExists`, a step that only throws a `RunError` when the folder is missing. A step returning true closes the window. Afterwards the run sets `resultValue` to 1, says "Proceso finalizado", disables the buttons, and catches `RunError` and `std::exception`. The export run, `BImportarClick`, repeats nearly all of this. The command-line report builds its own table of ten steps with names and table lists and wraps each runner to print a line.

The cause is duplication. The step list lives in two places, the run frame in two more, and nothing tells a host when a step starts or ends. Progress can't be added cleanly until the steps have one home and the frame runs through one code path.

So I'll make `importSteps()` the single table. Each entry holds the step's name, a short Spanish label such as "profesores", its runner, the working tables it writes, and probably the document elements it reads. The window and the command line both read it. The folder check is not a real step and would throw off the step count, so it leaves the list and becomes `requireWorkingFolder`, run before the steps. The frame, meaning the chooser, the missing-file handling, the message and the error catching, goes into a shared `run::runInFrame`. Both runs hand it a body that returns how it ended. I still need to confirm that the missing-file and embedded-close behaviour moves there intact. The busy cursor becomes `r.showBusy()` and `r.hideBusy()` so it is hidden before the window closes on a forced exit. Inside the loop the host gets `stepStarted(i, count, label)` before each runner and `stepFinished(i)` only after a runner that did not force an exit.

The overload that takes injected steps, used by tests, must keep working. Its steps are not the real ones, so it skips the working-folder check. It takes its label from the table only while the index is within range, and passes an empty label otherwise. A new optional `DocumentCheck` runs on `held` after the folder check and before the busy cursor. Its job is to refuse a document before any step deletes a table, and an exception from it should reach the frame's error reporting.

Other pieces move with this. `RunHost` gains the progress hooks and a message-detail hook, all defaulting to nothing. The header has to declare the step-info type, `importSteps()` and the new overload signature. `RunError` moves from `text/` to `run/`, so every include changes. The command-line front end drops its private list in favour of a reporting host that answers `stepFinished`. It must keep crediting the activities step only with the rows it appended to `ASIGNOMT`. The export run's `Exportar` takes the run object so it can hide the cursor before its PERIODOS.DBF warning.

Tests should pin down several things. A full import reports ten starts, in order, with the table's labels and a count of 10. A step that forces an exit gets a start but no finish, and the window closes. A missing working folder gives its message before any step starts. Injected steps run without a working folder. A throwing document check stops the run with nothing started. "No existe archivo" and "Proceso finalizado" still appear where they did.